RAR volume sets do not hold up when volume names are not valid text in the locale encoding. The set finder works on decoded names and then re-encodes them before opening files. A name that does not survive that round trip can point to a file other than the one on disk, so neighbouring volumes are missed or reported as missing under wrong names. Volume names should stay the file system's exact bytes from discovery through opening and reporting, so that any set on disk is found and read as it is.

Right now the RAR volume-set interface speaks QString. rarVolumeSet takes a decoded name. RarVolumeSet::volumes and RarSetMember::missingVolume are QStrings, and adjacentVolumeName and firstVolumeName compute on text. The caller, searchRarArchiveAt, decodes the incoming byte name with decodePath. It then rebuilds a byte list by re-encoding every volume except the one it started from, which it swaps back in by comparison. The walk also runs encodePath on volume names before reporting the next or missing volume. Any name the locale codec cannot round-trip loses bytes on the way through, and that is the bug.

I want bytes everywhere in this header: volumes becomes QList<QByteArray>, missingVolume becomes QByteArray, rarVolumeSet takes QByteArray, and adjacentVolumeName and firstVolumeName take and return QByteArray. The numbering only cares about ASCII (".partN.rar", ".rar", ".rNN"), so I read the bytes as Latin-1 for the regular expressions. That maps each byte to one character and back unchanged. The regexes also need DotMatchesEverythingOption, because the prefix may now contain bytes that read as line breaks. I considered keeping QString and being more careful with decode/encode. That still depends on the codec, and it leaves the awkward swap-back in the caller.

After this, searchRarArchiveAt passes set.volumes straight to LibarchiveInput::volumes, and the walk appends names to volumeFolder without encoding. The pathcodec include can probably go from both places. Tests should cover a prefix with non-UTF-8 bytes and with a newline byte, for both numberings. They should check that adjacent and first names keep every byte, and that padding width is preserved, e.g. "part09" goes to "part10".